The Python module has no way to get OpenAI embeddings. The OpenAI binding hook exists but registers nothing. Python users need to call EmbeddingOpeanAI with a list of texts and an API key, and get back one embedding vector per text, in input order.

Today bind_OpenAIEmbeddingFunction is an empty stub, left that way until the OpenAI subsystem was ready. The libcurl-based client now exists, with its process-wide start() and an Embeddings call, so I can expose Chunk::EmbeddingOpeanAI directly. I keep the name exactly as the C++ function spells it. I give both arguments names, chunks and openai_api_key, so keyword calls work. I include chunking/embedding_openai_chunks.h and write the docstring in Portuguese. The docstring states that there is one request per text and that the result is a list of float lists in text order.

The stub existed before, so the module init probably already calls this hook, but I should confirm that. A test should import the module and pass both arguments by keyword. It should point OPENAI_API_BASE at a local fake server and check the vector count and order. It should also check that client errors reach Python as exceptions.